When a list shows a page of objects and asks each for its to-one owner (every message's conversation, say), each owner that is still a fault fetches its own row. That means one query per owner, and in a child context every one of those round trips also passes through the parent chain. I want a way to hand the context a set of objects and a to-one key and get back the distinct owners, with every faulted owner's row read in one batch per level of the chain. Parent contexts' unsaved state and held rows must still win over the store. A few smaller issues sit near this path and need fixing too: taking all held rows is slow, registry sweeps that can free little still run, and weak registry entries keep the storage of dead objects alive.

Right now a to-one target comes from objectWithIDLocked as a fault. It only loads when it is used, through rowForLocked. In a child context that goes to rowForChild on the parent, and from there down to the coordinator's loadRow. So for N owners I get N separate trips down the chain. I want a batched counterpart at each level. First, rowsForIDsLocked, which asks the parent when there is one and otherwise asks the coordinator to load many rows. Second, rowsForChildIDs on the parent. It answers what it can from its own non-fault registered objects (their snapshot) and from heldIndex_/held_, then forwards only the missing ids in a single call. Ids with no row are simply left out, so the caller has to match rows by id and not by position.

prefetchToOne sits on top of these. It skips nulls, objects that belong to another context, and keys that are not a to-one relationship. It fires each source's own fault so that toOne_ is filled, and it dedupes targets by identity so they come back in the order first named. Each target goes through objectWithIDLocked with fault set to true. The targets that are still faults are gathered into a map from identity to object. If the batch read fails, I leave those faults alone so each one loads, or fails, lazily later. For each row that comes back, I clear fault_ and apply the row with applyRowLocked, checking fault_ again first. An owner whose row has disappeared stays a fault. I return strong pointers on purpose, because the registry only holds weak entries and the caller has to keep what it gets.

The registry part matters more once prefetching produces many objects. At the moment objects are created with make_shared, which puts the object and its control block in one allocation. A weak entry left in registry_ then keeps the whole object's memory alive until the next sweep. Using a plain new means a dead entry keeps only the count. The coordinator's identities get the same treatment. The sweep runs when registry_.size() reaches registrySweepAt_. Changed objects are held, so when inserted_, updated_ and deleted_ together make up at least half the registry, a sweep frees little. In that case I skip it and still move the threshold to max(1024, 2 * size).

takeAllHeldLocked with a null entity currently calls takeHeldLocked for every row. Each of those calls erases an entry from the index. For the all-entities case I will move held_ out, clear held_ and heldIndex_, and then adopt each row. The rows have to leave the list before any of them becomes an object, because a to-one may name a row further on, and that row must not still look held. To make this work I split adoptHeldRowLocked out of takeHeldLocked so both paths share it. The single-entity path stays as it is.

Outside this file, the header needs the declarations, including the HX_REQUIRES annotations. The coordinator needs loadRows, which groups ids by entity, drops temporary ids and ids from other stores, and reads them in IN-list batches.

The test should cover the following. Use more owners than one store batch (300). Include a duplicate source, a null, an object without the key, and a source with no owner. Delete one owner's row and check that it stays a fault and reads null. Check that owners come back in first-named order. Check that a later change in the store does not reach owners the prefetch already read. Check that a to-many key or an unknown key returns nothing. Finally, check that a child sees its parent's unsaved edit and held rows ahead of what the store has.